The import command only reads UTF-8 tab-separated text, CSV (where a .csv file holding tabs is read as tab-separated) and the first two languages of a KVTML file. People bring word lists from other places: CSV with semicolons or pipes, text in legacy encodings or UTF-16, notes exports with header lines and HTML fields, flashcard packages (.apkg, .colpkg), and other Verbrio decks they want to merge or restore. Import should accept these, let users pick the KVTML languages and the note fields, and say clearly what it reads. The tool should also report, through a distinct exit status, when the work was done but its report could not be written.

Today the import command's help describes three inputs: tab-separated text (.tsv, .tab, .txt), CSV (.csv, with a tab-holding .csv read as tab-separated) and KVTML 2.0 using its first two languages, all UTF-8. The --format option accepts only tsv, csv and kvtml. The only other import options are --skip-header, --allow-long and --skip-duplicates. The parsing itself lives in other files. This file's part is to tell users what import reads, list the options the parser accepts, and turn errors into exit statuses in report().

The wider formats need new options. CSV needs a --separator (comma, semicolon, tab, pipe, space or one character) for when the guess from the lines is wrong. Text in a legacy encoding needs --encoding, which accepts any name iconv knows. KVTML needs --languages A,B to choose the term and definition languages instead of the first two. Notes exports and packages need --columns N,M, counted from 1. --html makes the texts be read as HTML and keeps the text a browser shows. Notes exports that declare #html:true and packages are always read this way. --format grows to tsv, csv, kvtml, notes, anki and deck. The long description also has to say what is detected without help: a notes export by its header lines whatever its name, a deck by its content, and UTF-16 by its byte-order mark. It should state the other failure besides a malformed line, which is IDs that would pass 32767, because the import is still all or nothing. The brief line in the command list changes to match. Whether the longer brief still fits the 9-column padding in generalHelp is worth a glance: the padding is computed from the name, not the brief, so it should still line up.

The second need is a distinct outcome for "done, but the report could not be written". Collapsing that into failure (1) would mislead scripts, because the deck has in fact changed, and retrying could import the entries twice. So report() gets a branch for an error whose number is DeckErrorCode::NotReported. It prints the prefixed description and returns kNotReported without the "Try --help" line, since the usage was not wrong. It sits next to the wrong-usage branch and before the SQLITE_BUSY handling, so a NotReported error never falls through to the generic messages. The enum value and kNotReported are presumably defined elsewhere with the value 3. That still needs checking so the help text and the real code agree.

The exit-status sentence appears twice, in generalHelp and in commandHelp, and both would need the new "3" wording. I move it into one constant, kExitStatuses, and append it in both places so they cannot drift. commandHelp already adds a newline before it, and generalHelp ends the options block with a blank line, so the layout stays as it was.

The options with a value take a value name for Qt's help (format, separator, encoding, A,B, N,M). --html, like the existing flags, has a null value name. The code that builds the QCommandLineOption list probably treats a null value name as a plain flag already, given the existing flags. Still, the handler for import has to read all these options. That is in runImport or its helpers and still needs wiring and validation, for example rejecting a --columns value that is not two positive numbers.

Tests should pin down several things. The general and command help both end with the four-status sentence. Import --help lists each new option and format. report() returns the not-reported status, prints the description without the usage hint, and is distinct from SQLITE_BUSY and ordinary failures. End-to-end cases should cover semicolon CSV, a windows-1252 file, a UTF-16 file with a BOM, KVTML with --languages, a notes export with #separator:tab, and merging one deck into another.